Animated output (a GIF or numbered images) keeps still areas still only for frames without alpha. With alpha, the frames path can at most use a colour key, so soft, half-transparent edges are lost. Users who turn on alpha for frames want every frame dithered onto one shared palette that has alpha. Areas that do not change between frames should keep exactly the same indices, as they already do without alpha. Otherwise a moving object stirs the dithering everywhere, which shows as shimmer and makes the GIF compress worse.

Today `StillEntries` walks each row of the previous and current frame and compares pixels with a fixed three-byte `memcmp`, so it only understands 24-bit pixels. Where a pixel is unchanged it records the previous frame's entry in `kept`, and -1 elsewhere. `FrameDiffusion` uses this so the remap leaves still pixels alone. There is no alpha counterpart. The frames command sets a colour key at most, and `RemapWithAlpha` has no way to be told that a pixel is still.

I make the pixel width a parameter of `StillEntries` instead of writing a second comparison loop. The body moves into a template over the byte count, and the public function picks the 4 or 3 instantiation, so `memcmp` still gets a constant size. Comparing all four bytes means a pixel counts as still only when its alpha is also unchanged, which is what I want. The declaration needs the new parameter too. The existing `FrameDiffusion` call still needs a look: it must either pass 3 or rely on a default.

The alpha side gets its own `AlphaFrameDiffusion`. `Start` gathers every frame's bytes and sizes and chooses one palette with `AlphaPaletteOfImages`, reporting which frame was refused. `Next` reads the frame as RGBA through `RgbaPixelsOf`. After the first frame, it returns `UnsupportedLayout` if the size differs. It sets a geometry whose stride is four bytes a pixel and whose padded width equals the width, because I keep the previous indices unpadded. On every frame but the first it fills `kept`, then dithers with `RemapWithAlpha`. It then swaps the previous and current pixels and keeps the indices as the next frame's entries. A `bad_alloc` becomes `NoMemory`, like `FrameDiffusion`.

`RemapWithAlpha` gains an optional `kept` pointer that defaults to null, so existing callers are unaffected. A pixel with a kept entry takes that entry and has its error cleared, the same way a fully transparent pixel takes the clear entry. Still pixels neither absorb nor spread error, so a moving block cannot ripple into the background. The frames command then needs `alpha.kept` set from the alpha option, and the colour key applied only when alpha is off. It also has to fill the frames' table and alpha values from the chosen palette and mark them translucent. Each file image can be dropped once its frame is dithered.

A test should build a gradient whose alpha falls across it, with a half-transparent block moving across three frames, written as 32-bit images with alpha kept. Outside the block's old and new positions, every index must equal the previous frame's. Dithering each frame on its own must differ in enough of those pixels to prove the rule matters. The moving area must still change in many pixels.